Two tests in the refused-inputs suite, DoubtfulInputsAreNamed and LeftoverNumbersAreNamed, each define their own case struct and repeat the same loop. That loop edits a bundled example, runs it, expects exit 0, then looks in the runtime and echo files for a warning or checks that some text is missing. The only differences are that one test always uses group3d and each test hard-codes its own "must be absent" text. I want one shared way to state such cases, so further warning tests can be added without copying the loop again. What each test checks must not change.

Both tests follow the same pattern today. Each declares a local Case struct. DoubtfulInputsAreNamed builds an EditedExample("group3d") for every case. LeftoverNumbersAreNamed reads the example name from the case. Each then calls edit with from and to, asserts that edit succeeded, expects run() to return 0, and loops over ".run" and ".ech". If the case's warning is empty, it expects a fixed string to be absent. Otherwise it expects the warning to be present and prints the first 4000 characters of the file when the check fails. The fixed absent strings differ: "** WARNING **  SOIL LAYERS" in the first test and "LEFT OVER" in the second. Apart from that and the example name, the loops are the same code.

The duplication exists because the absent text is built into each loop and the first test has no example field. I will move both into data. A single struct, WarningCase, holds what, example, from, to, warning and absent. A free function, expect_runs_with_warning, does the SCOPED_TRACE, the edit and run, and the per-file check. Each test then reduces to a case table and one loop line.

I prefer this to a parameterized gtest fixture. The suite already uses plain TEST bodies that loop over local arrays with SCOPED_TRACE. A plain helper function keeps the same failure output and leaves the test names as they are. It also avoids the value-printing and naming work that TEST_P would need. A shared helper that took the absent string as a separate argument was another option, but then each call site would repeat it. Keeping it in the case lets each row say exactly what it checks.

There are a few edge cases. The absent field only matters when warning is empty. For rows that expect a warning, I still fill absent with something, an empty string in the doubtful test and the test's local left constant in the leftover test. This keeps the aggregate initializers complete and never dereferences a null pointer. The helper tests *c.warning == '\0', so warning must never be null. Every row supplies a string literal. The ASSERT_TRUE inside the helper returns from the helper only, not from the enclosing test. The loop therefore moves on to the next case after a failed edit, where the old in-loop ASSERT ended the whole test. That is acceptable, and probably better, because one bad "from" string no longer hides the remaining cases. Every doubtful case now names "group3d" explicitly, which keeps the behaviour identical to before.

Nothing outside this file should need to change. EditedExample, edit, run and file are used exactly as before. I should check that WarningCase and expect_runs_with_warning do not clash with names elsewhere in the test file or its includes. If they do, I will put them in an anonymous namespace. The comments move too. The general description of what the helper checks goes onto the struct, and each test keeps a short note about its own cases. The clay case keeps its comment that zero cohesion at the top is a normal profile.

The tests themselves are the verification. Each case must still pass or fail under the same conditions as before: the same edits and the same exit-code expectation. The same exact warning text must appear in both files for the warning rows. For the two no-warning rows, the same text must be absent: "** WARNING **  SOIL LAYERS" for the clay edit and "LEFT OVER" for the comment after the items. I will confirm that the case count and the strings in each table are unchanged.